The playlist refresh needs to be kinder to the server and better at getting screens back to the live programme. Today every screen refreshes at the same fixed interval, so screens stay in step, and each refresh downloads the whole document even when nothing has changed. After a start falls back to the saved or packaged copy, the remote address is only asked again at that normal interval. A remote document that loads but has nothing playable leaves the screen black. Separately, debug and error lines written through the append helpers skip a subclass that keeps its own histories.

Today `scheduleRefresh` posts one `scheduledTimer` with the bundle's `playlistRefreshInterval` and a strong action to `refreshPlaylist`. No handle to that timer is kept, so it cannot be replaced or moved earlier. `RefreshState` holds only `started`, `inFlight`, the waiting document with its base and source, and the saved digest. Nothing records what the last answer's ETag or Last-Modified were, so every refresh is an unconditional full fetch. `playlistAccepted` takes a plain `const Json&`, which gives no lasting identity for the document that an answer brought.

I plan to give `RefreshState` a kept timer, a backoff step where -1 means no retries, and a count of scheduled refreshes. It also gets optional validators (etag, last-modified, and a weak pointer to the document they came with), a weak pointer to what the in-flight conditional request asked about, and the validators text as last saved. The weak pointers are why `playlistAccepted` should take the `JsonPtr` and the `UrlResponse`. A later "not modified" answer should probably count only if the document on screen is still the one those validators describe, and comparing pointers is cheaper and stricter than comparing contents. For the spread I'd seed a jitter from the screen and the refresh's number instead of using a random source, so one screen also varies its own refreshes. The growing delay doubles from a first retry value and is capped at the normal interval. The exponent is also clamped, so a long outage can't overflow it.

The validators also go on disk next to the saved copy, with a digest of its bytes. `digestOf` uses `std::hash`, which can differ between builds, so that digest needs to be a fixed one. Otherwise validators from an older build could be paired with bytes they never described. Keeping the last written text avoids rewriting the file on each refresh. `savePlaylistCopy` gets an operation name so its error lines say which path wrote them.

There are two fall-back entries. The first is the failed first fetch in `setTimerRetryUpdatePlaylist`. The second is a remote document that parses but has no playable entries. In that second case the empty document's load is already posted, so the saved copy has to be posted after it. That is why I split `useSavedPlaylist` into a read half and a show half. It applies only to non-file answers, outside developer mode, while the address is the remote one. Both paths start the quicker retries, and a good remote answer ends them. If there is neither a saved copy nor a packaged one, nothing more happens.

`appendDebugmsg` and `appendError` become virtual, so that `AppDelegate`, which keeps its own histories, receives every append. A get-copy-set in the base class would copy the whole history for each line. Tests should pin down the delay growth and its cap, the jitter range and how it repeats, the saved validators text, the fall-back after an empty remote document, and that overridden appends are reached.